In room 2, the photo booth's close-up is checked only for reaching the booth with a click on its button. Nothing checks that the booth's screen and button show whole in the picture and stay clear of the interface's Back button at the foot of every close-up. The fish arcade already has that check. A booth whose button sits on or near Back makes a player press the wrong thing, or leave the booth by accident. The booth's close-up should be held to the same standard as the arcade's, with a margin wide enough that nobody mistakes a machine's button for Back.

The test for locations five and six cuts to the fish arcade's close-up and, for its screen and three buttons, projects each object's world bounding box to the screen. It then expects left above 0, right below 1 and top above 0, and expects the bottom to stay above the top of overlay element "__GameInterfaceInventory__MenuItem_23" (the Back button) minus a gap of 24 of 768 rows. All of that is written inline in the arcade block. Later the test reaches the photo booth (cur_room 2, cur_cam 10) and only takes a shot before finding "05_02_FotoAvtomat_mg" and its button and clicking.

I want the booth checked the same way, so the arcade's loop body should become something both places can call. A lambda near the top of the test, capturing this, is the easiest fit. It needs the fixture's onScreen and screenshot, and it is used only in this test, so it does not need to be a fixture method. It takes the object's name and a short phrase for the view, which goes into the failure messages. The lambda also looks up the Back overlay and its top each time. That costs little and keeps every call self-contained.

I also want to revisit the gap. Twenty-four rows is a finger's width, but a button that close to Back is still easy to mistake for it. A tenth of the picture is a clearer rule: neither is taken for the other. This applies to the arcade's four objects as well as the booth's, so it tightens a check that already exists. I need to confirm that the arcade's close-up still passes with the wider gap, and not assume it does.

There is one edge case in how the lambda behaves. Its ASSERT_TRUE calls, for the Back overlay and for finding the object and its entity, return only from the lambda, not from the test. A missing object adds a fatal failure, but the loop goes on to the next name and the test goes on to the booth. I accept that, because the failure is still recorded and named. If later steps must not run after it, the callers could check HasFatalFailure, but the current flow does not need that. The bounding box is projected corner by corner, so the check is conservative: a rotated or deep box can read larger than the visible mesh. For the bottom edge, the only limit is Back's top minus the gap, and that is stricter than the frame's edge anyway.

For the booth I check "05_02_FotoAvtomat_screen" and "05_02_FotoAvtomat_knopka", the parts a player looks at and presses. The check runs right after keepShot("05_photo_booth"), while the booth's camera is current, so the projection uses that view. The existing click on the button follows unchanged. The file's header comment needs a line saying that the booth's close-up shows its screen and button clear of Back.

The test should then pin down that each of these six objects lies fully inside the picture's left, right and top edges, and ends more than a tenth of the picture above Back's top, in whichever close-up it belongs to. The failure message should say which object and which view broke the rule, give the measured extents, and point to a screenshot.